Only validate rejects a --pictures folder that does not exist. render, render-world and info quietly accept a mistyped folder or a file path and then paint placeholders or leave tiles unchecked. Every command should treat a missing or non-folder --pictures path as a usage error, exiting with status two and changing nothing.

Right now PicturesFolder returns the --pictures value unchecked, or the current directory when the option is absent. Only RunValidate adds its own QFileInfo isDir check and throws UsageError. The other commands that take --pictures (render, render-world, info) skip that check. A typo there therefore yields output built from placeholders, or tiles that were never checked, and nothing flags it. Rather than copying validate's check into each command, I'll put it inside PicturesFolder. Every caller then gets the same error, worded as validate's is now. Validate's own check then goes away along with its QFileInfo include, and the header comment should mention the UsageError. The default to the current directory stays unchecked, since it always exists.

The usage-error test should cover a missing folder for render, render-world, info and validate. It should also cover a path that exists but is a regular file, for example the image itself, because isDir has to reject that too. Each case must exit with status two and leave the output file unwritten.